Stations that carry an administrator password in the older scrambled form cannot log in with it, because only the salted hash is accepted. Operators of those stations should get in with their existing password. On that first login the stored password should be upgraded to the salted form.

The login dialog keeps only the stored AdminPwd and passes it to AdminPassword::verify along with the typed text. That call does not know the older stations' scrambler, so a scrambled AdminPwd never matches. Whether the password is set is checked before the dialog opens, so those operators are prompted and then always rejected. The scrambler's key, multiplier and addend come from the station settings, so the window has to pass them to the dialog. A setter alongside the constructor keeps the existing callers and tests compiling. I give LoginDialog a LegacyScrambler member and pass it to verify. I also keep the password that succeeded, so the window can hash it right after login. The dialog should not write the hash itself, because saving settings belongs to the window, not the dialog.

In MainWindow::login, I rehash only when the stored value is still scrambled and hashInto succeeds. If the save fails, I restore the scrambled value and add a notice. The login still succeeds, because the operator did type the right password. The password dialog needs the same scrambler so an older password can be changed. A test should check that a scrambled password gives Success and that typed() returns what was entered.